The statement loop in the interpreter stores the read position into the interpreter object before every statement, even when the statement runs entirely on a quick path that never looks at it. Simple assignments, quick IF tests, GOTO, and NEXT jumps all pay for a memory store they don't use. I want the hot loop to stop doing that work so tight BASIC loops run faster. Nothing visible may change: errors, BREAK and continue, direct-mode END, falling back to full expression evaluation, and host yields must all still see a correct read position.

Right now executeStatements sets readPtr = p + 1 unconditionally, just before TAVIK_DISPATCH, for every statement byte. Many actions never use it, though. The IF quick path reads from its own local q. GOTO and GOSUB into a known record jump away. The NEXT fast path jumps straight into the body, and the non-slow END path moves p forward by 5. quickAssign also starts from readPtr only to copy it into a local. So a loop body made of quick assignments and a NEXT writes that member every statement, which is a memory store the compiler can't drop because the statement methods read it.

My fix is to make readPtr the responsibility of each action that actually reads through it. I'll remove the blanket store and set readPtr = p + 1 at the top of each handler that hands off to a method: STATEMENT before the table call, PRINT, PSET, RETURN, BREAK, SYNTAX before errSyntax, the slow fallbacks of IF, GOSUB and NEXT, and ARRAY before readArrayRef. REMARK can call skipToLineEnd(p + 1) directly. A simpler option would be to keep readPtr and only cache it locally in quickAssign, but that keeps the store on the hot path, and the store is the whole cost.

Assignments need their own plumbing. I'll add a local, rest, holding the position just past the variable. GLOBAL and LOCAL set it to p + 1. ARRAY sets it to readPtr after readArrayRef has consumed the subscript. quickAssign takes it as a second parameter instead of reading the member. If quickAssign returns null, it has read nothing, so I set readPtr = rest before assignFromExpression. That keeps the fallback exactly where it was before.

The edge cases are the places outside the dispatch that might look at readPtr. Under TAVIK_HOST_YIELDS the poll calls host.yieldSlice() before dispatch. I'll set readPtr = p there so it points at the current statement rather than some stale spot from the previous one; I still need to check what the host side does with it. The direct-mode return in END used to leave readPtr past the end byte, and its callers probably rely on that, so that return sets it explicitly. BREAK says to continue at the statement after it, so stBreak must see p + 1. The done label checks errorFlag, and error reporting may use readPtr. So I need to confirm that nothing on the quick paths (quickExpression, quickAssign, the NEXT arithmetic) can raise an error whose location comes from readPtr. If one can, it would now report a stale position.

Two other things change alongside this. I'll move the REMARK entry of the action X-macro onto its own line, a purely cosmetic change. In the factor reader, when blanks are being skipped, a global variable in the first byte will now skip the blank loop altogether. It's the same kind of per-statement saving, and it doesn't change what is parsed, since a global kind isn't a blank.

Tests should cover each path where readPtr is now set by hand. Cases to include: an assignment whose expression isn't quick, so it falls back to assignFromExpression, for globals, locals and array elements; an array assignment with a subscript expression; REM followed by more lines; PRINT and PSET after quick statements; RETURN and the slow GOSUB, IF and NEXT fallbacks; BREAK followed by continue, which must resume after the break; END typed in direct mode; and, in a build that yields, a long loop that crosses the yield countdown. Error messages raised right after a quick statement should still point at the right place.